The headless demo test pins the shipped battle to a single FNV-1a fingerprint of the final battle text, plus the random seed it ends on. When a change to the rules' draws, to what they decide or to the driver's choices moves that hash, the failure says nothing beyond "the hash differs". Nobody can tell in which phase the battle went another way, or which counter moved or lost men. I want the seed-1 run kept as a readable, phase-by-phase account stored beside the fingerprint, so that a mismatch points at the divergence. It should be refreshable deliberately, the same way other golden texts are.

Today the test plays the as-shipped variant twice with one seed and once with another. It checks the invariants and rereads the battle after every phase. At the end it compares `Fnv1a64(first.phases.back())` with `kGoldenBattleHash` and the seed with `kGoldenRandomSeed`. The hash is the right tripwire but useless as a diagnosis. It folds the whole battle into 64 bits, so the only message on failure is the new hex value. The comment already tells people to update it "on purpose only", yet nothing helps them judge whether the update is on purpose.

I'd rather not dump `played.phases` to a golden file. Those are full battle texts, large and noisy, and a diff of them buries the one moved counter. What I want is an account of a battle as it is played. It starts with where every counter stands. Then, for each phase, it gives the turn, the side and the phase name; the moves, fires and melees made in that phase (differences of the driver's running counts); each side's men and guns with a signed change; and every counter that changed hex or strength, came, or went. I'll build it in a small `Transcript` class fed from the per-phase callback that already pushes `BattleText`. It reads only through the engine's public accessors: `Width`, `Height`, `Stack`, `Turn`, `SideToMove` and `CurrentPhase`.

Counters are keyed by `Name()`, but names can repeat. I'll disambiguate them by order of discovery, scanning columns then rows, and append " #n" to the second and later ones. That ordering is stable for a deterministic run. A counter that moves could swap order with a namesake, though, and then both would show as moved. That is acceptable for a diagnostic because the hash stays authoritative. Strengths count only pieces on side 0 or 1 that are units or guns, split into men and guns per side. Markers and neutral pieces don't distort the totals that way. I'll use `std::showpos`, reset immediately after each delta, so the signs read "+0" or "-12". I also have to make sure `Text()` on a place prints plain column, row and strength.

The golden check uses the shared `EXPECT_MATCHES_GOLDEN` helper from `../Golden.h`, which the MinPath fingerprint test is also about to use. Its message says that `KDX_UPDATE_GOLDENS=1` rewrites the file. The golden file has to be created at `KDX_TEST_DATA/rules/headless_demo.txt`, generated once with that variable from the currently shipped run so it agrees with the existing hash. I'll probably also need to confirm the test target gets `KDX_TEST_DATA` defined, and add `<array>` and `<map>` includes.

I'll put the transcript assertion before the hash assertion. On a real change, the transcript's diff then appears first and locates the divergence. The hash failure message will name the golden path so the reader knows where to look. Only `first` needs a transcript. `Played` gains a `transcript` string filled for every run, which costs little. Other variants (PhasePlay, NoData) keep no golden; that can come later.

The test should pin two things. The seed-1 account matches its golden byte for byte, and the hash and seed stay as they are. A regenerated golden must leave the hash unchanged, and if it doesn't, the run itself is not deterministic. The first and second runs with the same seed already compare equal phase by phase. That indirectly guarantees the transcript is deterministic too, since it is derived from the same engine states.